The pointer mapping from page (client) coordinates to screen coordinates is only tested with sensible canvas metrics, plus the case where no metrics exist. A broken page could publish a negative or infinite width, leave out the left or top edge, or the client position itself could be infinite. We need to be sure that in every such case only a missing or zero size switches the mapping off, and that anything else still lands on the 1440×900 surface or exactly on its far edge. A press should never end up off-screen or produce a nonsense position.

Today the pointer tests check that the mapping needs a usable size: when the metrics callback returns nothing, `map_web_client_to_screen` gives no position, and off the browser `get_web_canvas_metrics` is empty. Nothing pins down what happens with metrics that exist but are odd. The rule, as I want it stated, is this. Only a null or zero size turns the mapping off. Everything else goes through the same formula, (client − edge) / size scaled to the view, and is clamped to the canvas. The result is always in [0, 1440] × [0, 900]. The far edge counts as one past the last pixel, so it hits no answer button.

I'll write one table-driven test instead of many small ones. Each case starts from `half_size()` (left 100, top 50, 720×450 judging by the arithmetic) and changes at most two of its fields. A negative width right of the left edge gives −0.5, which clamps to 0. Left of the edge it gives 0.125, so the position is mirrored to x 180 but still on the surface. Infinite width gives 0. An infinite client x gives inf, which clamps to 1440. Infinite over infinite is NaN, and I want that to land on 1440 too. A missing left or top counts as 0. Both missing at (0, 0) maps to (0, 0). The exact bottom-right corner maps to (1440, 900).

The NaN case is the one to watch. A plain `std::clamp` passes NaN straight through, because every comparison with NaN is false. So I need to look at how the mapping clamps. If NaN can escape it, the clamp has to change so that NaN goes to the upper bound. The same goes for treating a reset `left` or `top` as zero: I should confirm the code does that and does not refuse to map.

Each case asserts that a position exists, compares it exactly with the expected value, and separately checks the bounds. The bounds check keeps the "always on the surface" promise explicit even if an expected value is later edited. I'll tag every assertion with the case's description so a failure names the case. The test also needs `<limits>` for infinity.